Several receiver tests index into strings and containers that are not guaranteed to be long or non-empty. Examples are taking a substring of a reply frame, or reading the front of the logged lines. If the simulated receiver ever returns a short or empty reply, these tests read out of range or fail in confusing ways rather than failing cleanly. We want each such access guarded so that a short result stops the test with a clear failure. There is also one assertion that only checks a constant's value, and it should go.

In the identity test, `frame.substr(2, 2)` runs right after an EXPECT_EQ on the whole frame. EXPECT_EQ does not stop the test, so if `Reply` returns something shorter, the substr call still runs. `std::string::substr` throws `std::out_of_range` when the start position is past the end. That throw turns a readable mismatch into an exception failure. `rx.lines().front()` is worse: on an empty container it is undefined behaviour. In the address test, the reply to the short-form read "QV~F0300R" is sliced inline with `.substr(2, 16)`, and nothing checks its length first.

The fix is a fatal ASSERT_GE guard before each access. The frame must be at least 4 characters before reading positions 2–3. The lines container must have at least 1 entry before `front()`. The short-address reply needs its own local variable so it can be checked for at least 18 characters before taking 16 characters from offset 2. I prefer ASSERT over turning these into EXPECTs on size, because the next line must not run once the precondition fails. Matching the whole reply exactly is another option, but it would tie the test to framing details it does not mean to check. The other test files are getting the same kind of guard, so this keeps the style consistent.

The `EXPECT_EQ(SimulatedReceiver::kChannelArea, 0x0A00)` check in the channel test only restates a constant. It says nothing about behaviour, and the assertions on `SlotOf` that follow already test the real mapping, so I drop it. When the receiver behaves correctly, all the guards should pass and the existing expectations stay unchanged.